The inches reader behind CONVERTTEXTSTRINGVALUETOINCHES is about to get faster internals: a new way of finding unit words and shortcuts for plain digits and exact sums. Its results must stay bit-for-bit the same. That covers the value, the error code when a reading exceeds the maximum, and the start and end positions on error. The current tests do not pin down the rounding corners that a faster sum could break. They also do not check the reader against a plain reading of the entry across many odd inputs. I want both covered before the rework lands.

Right now the reader keeps a per-entry index of words, recording each word's first byte and its length (for words that follow a blank). It also keeps the first bytes of each pass's designators, so passes with nothing to find are skipped. I am replacing this with one static index of all designators, keyed by length and first byte, where each candidate carries its pass and its position in that pass's order. Plain digits and sums are getting shortcuts too. One checks for one to nine digits. The other adds in double precision and checks with TwoSum whether the result is exact. All of these are optimisations, so the thing to guard is that the results do not move.

The meaning I have to preserve is simple to state. The entry is trimmed and upper-cased, and a blank is appended. For each pass in kUnitPasses, the designators are tried in order, and the first " WORD " found wins. The number is read backward from that hit with GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION. A positive maximum that the reading exceeds returns the pass's error code. Otherwise the reading is multiplied by the factor in long double, converted from millimetres for metric passes, and stored in the slot for its unit. The slots are summed in long double and rounded to single once. I am writing this as a slow reference, inches_by_search, in the test file. It uses the detail helpers, so the test needs text/convert.h. A new index that returns candidates in another order, or misses a pass, will then show up as a mismatch.

A fixed table cannot catch this kind of drift, so I am comparing the two readers on seeded random entries. A linear congruential generator with seed 25 builds 100000 entries from up to eight pieces, each followed by zero to two blanks. The pieces mix numbers, fractions with both slashes, quote marks, designators in different cases, near-miss words like "mmm" and "inn", and glued forms like "6FT" and "IN4". They also include 1/0, very large and very small numbers, and a numerator too big for a single. About a quarter of the cases use a maximum of 10, so the error path gets exercised. The results are compared as bit patterns. Start and end are checked only when the reference returns a negative value, meaning an error code. On a normal reading the positions are whatever the last read left, and they are not part of the contract.

The exact-sum shortcut is only sound when the double sum has no rounding error. I want two fixed cases that fail if it ever claims exactness wrongly or skips extended precision. The first is "536870944 1/2147483647 in". Here 2^29 + 32 lies exactly halfway between two singles. About 4.7e-10 survives in extended precision and pushes the result up to 536870976. In double, that fraction vanishes, and the tie rounds to even, giving 2^29.

The second is "16777219/7 in", whose numerator is not representable as a single. Dividing exactly and rounding once gives 2396745.5. Reading the numerator as a single first gives 16777220 / 7, which rounds to 2396745.75.

The digit shortcut must give exactly the integer the general reading would. Entries of up to nine digits, and 999999999 in particular, sit right at its bound. The longer "1234567890" falls through to the general path. The random pieces cover both sides of that bound.